The fuzz harness builds its "template plus one input block" packages by handing the template to the package library itself and asking it to append the input. That means the code under test runs before each target even starts, so a crash or quirk in block appending is reported against the wrong target and shapes every input. The package should instead be built by the harness alone, like the single-block packages, so each run feeds the library exactly the intended bytes.

Right now WritePackageWithBlock writes templateBytes to kPackage, opens it with IStuffDPF->Open, and calls a local helper that fills a DPF_BlockData with the name, type, stored method, size and a pointer to the input, then hands it to IStuffDPF->AddData before Close. So every iteration goes through the library's open, add and close paths just to set up the file. Whatever AddData does, including rewriting headers or failing in its own ways, ends up in the test input and in the crash reports. WriteSingleBlockPackage already avoids this by writing SealedPackage(PlainBlockRecord(...), false) directly, so I want the same approach here. I take the template's block area, which is everything from tsx::dpf::kBlockAreaStart on, append PlainBlockRecord(type, name, data, size), and seal the result with SealedPackage(area, false). That makes AddInputBlock unused, so it goes away.

A template shorter than kBlockAreaStart has no block area to reuse, so the function returns false, just as it did when Open gave a non-positive handle. Because the template's header is replaced by a freshly sealed one, I need to check that SealedPackage produces a header consistent with the concatenated records. A test should write a known template plus a small input and confirm that the package loads with the template's blocks followed by the input block under the given type and name. It should also confirm that a too-short template is rejected.